The stage solver gives up on stages it should clear, and when it fails it is hard to see why. It cannot hit things above standing height. On stages with nothing to hit, it still tries attacks and specials. Its guidance is weak: taking a coin or key does not always count as progress, climbing is ignored, and it does not steer toward an attack item it needs. On failure I want to replay the input that reached its closest state and see that state's world position. The timing should report processor time, because the machine may be shared.

Today MacrosFor adds the three ground attacks whenever the character can attack at all. It does this for every character except the heroine, and for her only when an attack item is on the stage. Hostri and Plisket also always get "special". None of these macros can reach a target that sits higher than a standing attack. Where the stage has no breakable-by-shot objects and no live enemies, these macros only multiply the branching. I will compute a targetsToHit flag once, when the search is built. It is true if any active stage object has breakKind 2 or any enemy slot has a non-zero state. Attacks and specials are offered only when it is true. The catch is that this check looks at the start state only. If enemies can appear later, or the heroine's item only matters for shot-only blocks, the flag may need a closer look.

For attacks in the air I add an optional attackAt frame to Macro. MacroKeys then ORs in the attack key on exactly that frame. Hop and jump each get an early variant (frame 3) and a late variant (frame 7). Both reuse the jump key with firstFrames 1 or 5 over kJumpSpan. This is simpler than a separate macro kind, and the existing expansion loop needs no new path. The loop's guard that skips attack macros while attackMode is 0 must also cover macros with attackAt set. Otherwise they would waste frames as plain jumps that duplicate the hop and jump macros.

The estimate is the bigger issue. kPerTarget is 60, but a distance to the next target can exceed that. So taking a thing can raise the estimate, and best-first search avoids the very step it needs. I raise the constant to 1000 so each pickup always lowers the estimate. Distance now goes through a helper, WayTo. It uses the reach map's climbing distance from the player's cell and current rise, and takes the larger of that and the open distance. Where climbing sees no way, it falls back to the open distance plus a 400 penalty, because the climbing model is cruder than the game. It returns unreachable only when there is no open way. ClimbDistance, PlayerRise and a Tool target kind have to exist in the reach map, and that code still needs a look.

Tool targets are treated apart. While the player has no attack mode, the nearest tool dominates. The estimate becomes that distance plus one more than the remaining target count times kPerTarget, so picking the tool up is a clear drop. The reach map counts every removable block as open. So I also add 15 per still-standing breakable within three cells of the nearest target. For this I collect the indices of active objects with a non-zero breakKind or the monster-block code once, at construction.

For diagnosis, Explain prints the closest state's world x and y, adding or subtracting the camera offset, and says if the player is in the air. It skips tool targets in the list of what is missing. When not cleared, Run fills closestKeys from the best node. The caller then writes it beside the normal output as a ".closest" file, using the same header, with the prefix prepended. Run also records cpuSeconds through std::clock, so the caller can report frames per processor second.

Tests should pin down several things. MacroKeys must include A only on the attackAt frame. The attack and special macros must be absent on a stage with no shot-breakable objects and no enemies. Taking a key or coin must strictly lower Estimate. With attackMode 0 and a reachable tool, the estimate must follow the tool distance. A failed search must return non-empty closestKeys that reproduce the reported state.